Three weaknesses in the publisher and proxy dialogs need fixing.

First, Proxy.ini holds the proxy password, but it is created with default rights and keeps whatever looser mode an older copy had. It should end up readable by its owner only.

Second, when a publisher is moved to another server, discovery can leave the old host, endpoint or port in the boxes, and the login then fails. This happens with a plain host name, an IPv4 address or a bracketed IPv6 address.

Third, when storing a new or edited publisher fails, nothing is said and the edit is lost. The user should see why and be able to retry.

Today the dialog tests accept a silent failure. AFailedStoreLeavesTheTableUnchanged expects m_messages.shown to be empty after bbNewClick, so a refused insert just vanishes. For an edit, a refused update probably throws away what was typed in the wizard. I want the publisher list to report the failure as an error with Retry and Cancel buttons. The text should start with "The publisher could not be stored:" followed by a blank line, then carry the database's own reason. Retry must store the same wizard contents again, not reopen an empty dialog. Cancel must leave the table and the grid's model unchanged.

To test retry I need a failure the test can clear in the middle of the run. A BEFORE UPDATE trigger on Publishers that raises ABORT with 'busy for now' serves well. I will also use a small TestMessages subclass whose show() drops the trigger and then answers Retry. The test then checks four things: exactly one message was shown, it contains the trigger's text, the single row keeps its UniqueID and now says "After", and ds_Publishers shows "After" too. The new-publisher case keeps its existing setup and checks that the message mentions "refused", with Cancel queued as the answer.

On discovery, the wizard probably applies the type rule only when the server type changes. When a publisher was already WordPress, Host, EndPoint and Port keep the stale "old.example", "/old/xmlrpc.php" and 8089. The fix is to have every successful discovery overwrite all three boxes, whatever the type was before. A type-change check would just bring the same bug back later. The test runs three rows: a dotless "localhost", 127.0.0.1, and [::1] on the IPv6 peer. The host box must keep the brackets for IPv6, the endpoint box must hold only the path "/wp/xmlrpc.php", and the port must be the peer's real port. Each row then logs in and must reach pgSelectBlog with no messages. One more case covers an RSD apiLink with no port. There, the port must fall back to the scheme's default, 80, not keep 8089, and the wizard lands on pgLogin.

For Proxy.ini, ConfigureProxy probably writes the file with default permissions and never narrows an existing one. I will seed an old file at 0644 holding a password, run the dialog, and then require the mode to be exactly 0600. I read the mode with ::stat and mask it with 07777. QFile::permissions folds owner and user rights together, and I want an exact octal check that catches stray group or other bits, including the special bits. After that, the test deletes the file and confirms the dialog with OK, so the file is created fresh. That newly created file must also be 0600. The store should therefore create the file with owner-only rights, not create it and tighten it afterwards. The existing checks of the written keys and of ProxyPort falling to 0 stay as they are.

Other code has to change alongside this. The blog manager's proxy store needs to handle the permissions. The wizard's discovery handler needs to overwrite the boxes. Publisher storage needs to return an error reason, and the list needs a retry loop around both insert and update. The WordPress-peer tests should repeat the discovery check against a real server under both host names, which needs a localhost configuration on that peer.

The edge cases to pin down are a stale port when the endpoint has no port, bracket handling for IPv6, a retry that succeeds only on its second attempt, and a file mode that was already too loose before the fix.